The app's GUI tests include project headers by bare file name. That only works because the build puts many source directories on the include path. It hides which layer each header belongs to (app, components, platform, imaging, base, tests), and two headers with the same name could collide. Every include should name its path from the source root, so the tests state plainly what they depend on.

This batch-commands test pulls in its helpers and the code under test by short names: batch_test_support.h, dialog_seam.h, main_window.h, qt/image_scroll_box.h, thumbnail_decoder.h and so on. Those resolve only because the build adds a long list of directories to the include search path. A reader can't tell that mf_edit.h is a component, that shell_file_list.h is platform shell code, or that image_scroll_box.h lives under imaging. The sibling GUI tests include headers the same way, and tests/exif_payload.h is still reached through a "../" relative path. I'll spell out each include from the source root: app/, base/, components/, imaging/qt/, platform/shell/, tests/app/. The only alternative the code suggests is keeping the flat names and trimming include directories, which leaves the ambiguity in place.

I'll also sort the block alphabetically by full path so the groups read cleanly. batch_test_support.h stays first, as the shared test support header. The same rewrite has to go through the rename, catalogue, viewer, order, mail and menu tests. The build's include directories probably still need a look, so that the source root is on the path. No behaviour changes, so the check is that every test target still compiles and passes unchanged.